The [CNT] key names for each country's mode and its allow and deny list addresses are written out twice. The settings loader keeps its own table of them, and the settings dialog keeps its own arrays for saving. If one copy is edited or a country is added, the load and save paths can drift apart. Then a saved value is silently read back under a different key, or as a default. The key names should be defined once and used by both reading and writing, so the two cannot disagree. Behaviour and file layout must stay the same.

Today LoadSettings walks a local table, kCountryKeys. Each row holds a Country value, the mode key (for example "IPG_JP"), the allow and deny list keys ("IPG_JP_URL1", "IPG_JP_URL2") and the default allow and deny file names. One loop reads each country's mode with Int16 and a default of "0". A second loop fills countryListUrls[country] for kModeAllow and kModeDeny from Text, defaulting to DefaultList of the matching file name. Meanwhile WriteEveryKey in the dialog code has three separate arrays, kCountryModeKeys, kAllowListKeys and kDenyListKeys, indexed by country number. The same strings live in two places, and nothing checks that they agree.

The fix is one shared table of key names, kCountryKeyNames, indexed by country. Each entry has mode, allowList and denyList fields, and both the loader and the writer use it. I expect it to live in a header that both files already reach, probably next to Country and kCountryCount. That is worth checking when I add it. The writer loops by integer index, so indexing the shared table the same way is the natural fit. The loader then stops carrying a Country per row: it loops c from 0 to kCountryCount and casts to Country for CountryMode. This matches the writer's existing pattern and relies on the enum values running 0..kCountryCount-1 in JP, CN, HK, TW, KR order. I need to confirm that enum order before relying on it.

The default file names are only needed when loading, so they stay local. They go in a std::array of kCountryCount pairs of allow and deny names, in Country order, which needs <array>. Sizing the array by kCountryCount means an extra row shows up at compile time, but a missing row or a wrong order would not. I could have put the file names into the shared table too. But the writer has no use for them, and the shared table should describe only the INI keys. I keep the two reading loops in their present order: all modes first, then all lists. The read defaults stay the same, "0" for modes and DefaultList(file) for URLs.

The edge cases are mostly about alignment. The shared key table's field types must work with read.Int16/read.Text and write, which take std::string_view or const char*. countryListUrls must still accept an int index, as the writer already uses it that way. After this, the three arrays in the dialog file go away and its loops switch to the shared fields. Any other code that spells these key strings should probably be moved over as well.

A test should pin down a round trip. Write settings with distinct modes and list URLs for every country, load them back, and check that each value lands on the same country. It should also pin down that a file with no [CNT] section loads mode 0 and the expected default list path for both allow and deny. Finally, it should check the key strings themselves, such as "IPG_HK_URL2", so existing INI files keep working.